Loading a large photo freezes the window until decoding finishes, and a click or a dropped file in that time can start a second handler on top of the first. The canvas the cut draws on stays in memory after the tiles are saved. When memory runs out while building pictures, Qt quietly returns empty images and the failure goes unreported. The window should keep painting during a load and refuse new work until it ends. The canvas should be freed after a cut. A failed allocation should show up as run-time error 7, "out of memory", which the cut reports and then clears the canvas.

Today `setPicture` builds the drawing as soon as the picture is set. A picture that fills the box exactly in RGB32 is shared. Anything else gets a fresh background with the picture painted at the top-left. `Image()` returns that drawing, or a bare background when it is null. `drawingToPaint` fills a null drawing with background before any painting starts. The header says a null drawing means a cleared box holding no pixels. In practice that is rarely the case, because setting a picture fills the drawing straight away. After a cut, the canvas keeps its 10 MB-class buffer for as long as the box lives.

I want a null drawing to mean "the picture alone on the background, made when first needed". `setPicture` then only records the picture, takes its size under AutoSize, and clears the drawing. The work moves into a private `pictureOnly()`. Both `Image()` and `drawingToPaint()` fall back to it. It keeps the shared-not-copied case for an exact RGB32 fit and otherwise paints onto a background. When the picture is null it returns just the background, so an empty picture still reads back as plain background, as before. Clearing becomes a public `Cls()` in the VB sense: it drops what was drawn, keeps the picture, and frees the memory. The form can call it once the tiles are committed, and also on failure. I prefer this to having the form set an empty picture. That would lose the picture itself, and the grid preview probably still needs it.

The second problem is silent allocation failure. `QImage(size, format)` and `scaled()` both return a null image when memory is short. A null canvas then gets painted on and saved, probably as nothing useful. Checking at each call site would be noisy, because `reduced` alone has three allocations and `background` has one. I'll wrap each of them in a small `allocated()` helper. It throws `RuntimeError` with `OutOfMemory` and the description "内存不足", so a handler can catch it like any other run-time error. The form's catch widens from `SaveError` to `RuntimeError`. An out-of-memory error carries no path, so the message names `SourceFolder` instead.

Decoding moves onto a worker thread through `waitFor` in `LoadPicture`, and `bad_alloc` from the decoder maps to the same error. While a handler waits, the event loop runs, so `dispatchEvent` must refuse to start another handler. Drops need the same refusal earlier. If `dragEnterEvent` keeps accepting while `waiting()`, the user sees an accepting cursor for a drop that then does nothing, or that starts a nested load if the drop path doesn't go through the dispatcher. That path still needs a look. So drag-enter accepts only when drops are enabled and nothing is waiting.

One behaviour changes and I should accept it on purpose: `Cls()` now returns the box to its picture, not to a blank background. That matches the header's new description. Callers that drew on a box after setting a picture still draw on top of it, because `drawingToPaint` starts from `pictureOnly()`.

Tests should pin down the following:
- **Starved cut:** make allocations of 256 KB and up fail, cut the 4501×3000 picture, and expect the warning with the folder's path and the canvas cleared, not a crash or blank tiles.
- **Painting during a load:** the window must get paint events while `waiting()` is true.
- **No second handler:** a click during the load starts nothing.
- **Memory after the cut:** held bytes return close to where they were before it.
- **Second photo:** loading it doesn't raise the high-water mark by a whole extra photo.